The frame benchmark sources don't follow the project's formatting conventions. Includes are out of order: the local frame_bench.h sits between the graphics headers, and <ctime> comes before <cmath>. Some calls and registrations run past the line limit, and there are stray blank lines. Bring them in line so the formatter check stays quiet, with no change to benchmark behaviour.

In this benchmark file, frame_bench.h is included between graphics/surface_lock.h and graphics/transition.h. The sort order puts it first in the quoted block, ahead of the graphics/ headers. There is also an extra blank line after the using-directive for frame_bench. The BM_Crossfade registration is chained onto one long line with ArgsProduct, ArgNames and Unit. The BM_Transition registration just below it already puts each call on its own line.

I will move the include, remove the stray blank line, and split BM_Crossfade into one chained call per line to match BM_Transition. The arguments stay the same: bpp 32 and 16, cpu 0 to 2, in milliseconds. The sibling benchmark file gets the same treatment: <ctime> moves below <cstring>, and the long RunAtLevel lambdas are wrapped. This is whitespace and ordering only, so the registered benchmark names and argument sets should come out the same. A formatter check over these files can confirm it, and there is no behaviour to test.